The RoadRenders fixture points HOME and XDG_DESKTOP_DIR at a temporary folder but does not restore them faithfully. If HOME was unset before the test, it comes back as an empty string. XDG_DESKTOP_DIR is always removed, even if the process had its own value. Later tests in the same binary then run in a changed environment. Each test should leave both variables exactly as it found them.

Today SetUp copies HOME into fOldHome, turning a missing variable into "", and TearDown writes that string back. It then unsets XDG_DESKTOP_DIR without having saved it. Other fixtures, such as EngineSandbox and SandboxRoot, each hand-roll the same save-and-restore with their own small variations. There is already a ScopedEnv helper that records the old value, or its absence, and puts it back on destruction. It sits in the taken-name test header, so I am moving it into its own ScopedEnv.h and using it everywhere, including here.

Here I cannot make the two guards plain members the way EngineSandbox can. SetUp may GTEST_SKIP when NX_TEST_ARTEFACTS is missing, and a skipped test should not touch the environment at all. So they become std::optional<ScopedEnv>, emplaced only after the skip check. TearDown resets them in reverse order, after PlatformSettings::Reset, and resetting an empty optional on the skip path is harmless. The values are path expressions, so I need to check that the ScopedEnv constructor accepts them. A test should pin down that both variables match their prior state afterwards, including when they were unset.